On a horizontal-bar chart that also draws a line, through a combined renderer, the line's points land in the wrong place. The highlighter finds each entry at y across and x up, but the line draws it as x across and y up. Stepped lines also turn the wrong way. The line and its circles should sit where touches find them.

Today `LinePointsRenderer::pixelsOf` hands each entry to the set's transformer as (x, y). A `TransformerHorizontalBarChart` maps its first coordinate across the content and its second up it, so on that view an entry (x, y) has to go in as (y, x). The stepped segment is built from pixel positions: it goes across to the next point, then up or down. On a turned view, running along x means going up or down first, then across. I want one check that any data renderer can use. So I'm adding a protected static `isTurned` on `DataRenderer` that does a dynamic_cast of the transformer to `TransformerHorizontalBarChart`. That way the transformer's interface stays the same, and each renderer does not repeat the cast.

`pixelsOf` swaps the coordinates before calling `pointValuesToPixel`. A missing transformer now returns the raw points early. NaN entries still come out non-finite after the swap. `drawLine` asks for `isTurned` again and builds the stepped corner as (from.x, to.y). The header comments and the bar chart comment need updating to match. The test uses a horizontal-bar transformer and runs both linear and stepped mode. It checks the path points, including the stepped corner, and that the second circle sits at pixel(y, x).